The program's serial lines (AXB, DNC, DataMatrix, and this small pty tool) each repeat the same port setup by hand before opening. That copy-paste can drift, leaving one line opened with different framing or timeout. Every line should open through one shared setup, differing only in device, rate and link name.

Right now this tool sets the port name from `name`, the `BAUD115200` enum, 8 data bits, no parity, one stop bit, no flow control and `setTimeout(0, 10)`. It then calls `open()` and checks that `receiveData()` returns 1. `cAxisInterface`, `dmScanner` and `DncSerialService` carry the same sequence. DNC differs only in reading its rate as a number from `/TTY/BaudRate`. I considered the existing `open(name, baudRate, DataBits…)` overload, but it takes enum values and every framing parameter. The callers would still spell out 8N1 and no flow control, so I am adding one `ManageSerialPort` entry point that takes the device, a numeric rate and a link name, applies the fixed framing and timeout, and opens.

Here I pass 115200 and an empty link name, because the tool never set one. I still need to check that an empty `setLinkName` leaves the same state as never calling it. `enableSending`/`enableReceiving` stay before the open, and the `receiveData()` check stays. The test should pin that earlier port settings get overwritten, that a rate with no matching setting falls back to `BAUD115200`, and that a refused open still leaves device, framing, timeout and link name applied.